The pack benchmark only measures a plain stereo album: wall time and peak resident set of the console packer against `cat`, for one track and for several. Nothing shows how memory behaves when the packer DST-codes multichannel audio. A 6-channel DST pack should not need memory that grows with track length, and I want the benchmark to show whether it does. It should pack a shorter and a longer 6-channel track with DST, report the time and peak RSS of each and the difference between them, and fail its exit status if either pack fails.

Today `main` generates stereo DSF tracks, runs the packer on one track, on several tracks, and on several with a manifest, and runs `cat` over the same inputs. It prints time ratios and the peak RSS difference between several tracks and one. The exit status depends only on the three pack runs. The DST encoder path is never exercised here, and that is the path where buffering a whole track per channel would show up as memory that grows with length.

I'll generate two 6-channel signals with `dsdgen::SignalOptions`, 10 s and 30 s at its sample rate, and write each as a DSF with `generate_repeated` and a 1 << 18 block. Each one gets packed with `--dst-fast --dst-threads 2 --no-manifest` into one scratch ISO, and I print seconds, peak KiB and exit status for each, then the 30 s minus 10 s RSS delta. Comparing two lengths is better than an absolute figure, because a fixed baseline and thread buffers cancel out and only growth with length remains. Holding the order and thread count fixed keeps the two runs comparable. Both coded runs have to pass for the program to return 0. This probably requires the console program to accept those DST flags, which I still need to check in the program's options.

I also noticed a bug in `run`. It forks, and anything this process has buffered in stdout gets copied into the child. If the output is a pipe or file, so that stdout is fully buffered, the child can flush those bytes again on exit, and the earlier lines appear twice. So far only a few printf calls ran before the forks. Now the new forks come after several printed lines, so `run` must call `fflush(stdout)` before `fork`.

The 6-channel files go in `dir` like the others, so the existing `remove_all(dir)` cleans them up. The numbers to watch are that both runs exit 0 and that the RSS difference stays near zero and does not scale with the 20 s of extra audio.